Globals like the player camera and the player ship now live in a shared world-objects state aggregate, not as free-standing variables. The sound-position test still reads and writes the old bare names, so it no longer builds against the reorganised state. It needs to be brought in line, keeping exactly the same behaviour checks on camera-relative volume, pan and distance.

The sound-position test sets up a camera, a player ship and an object 5000 units away on the negative x axis. It first clears dunPlayerCamera and expects SoundPositionFromCamera to return 0 and leave vol at 7. Then it installs the camera, saves the previous ship pointer, installs the ship, checks the distance, volume and pan values, and moves the ship to another system to get 1e11 and -10000. At the end it restores the ship and clears the camera. All of this goes through the bare globals dunPlayerCamera and dunPlayerShip. Those globals are moving into gWorldObjectsState, declared in world/objects/objects_state.h, as other code (cockpit view handling, camera routines, weapon tests) is also doing, so the bare names will stop resolving here.

I want a mechanical rename and nothing more. I include objects_state.h and point every access at gWorldObjectsState.dunPlayerCamera and gWorldObjectsState.dunPlayerShip. The expected numbers stay as they are. The save-and-restore of the old ship matters even more now, because the test changes one shared object that other tests read. So the test must still leave the ship as it was and the camera null when it ends. No new assertions are needed. The test already covers the null-camera path, the same-system path and the other-system path.